The batch benchmark cannot lay out a large list to plan. Every planned line is a hard link to one drafted clip and one drafted project. A file only takes some tens of thousands of links, so a big list stops partway. The bench then just says it "could not lay out the list to plan" and gives no reason. I want planned lists well past that size to build, so planning can be measured at the scale the batch is meant for. When a link does fail, the message should name the path and the system's reason.

Today `makePlan` takes one clip, one text and one project. It stamps the clip and the project once. Then, for each of `count` lines, it makes a folder per thousand, hard-links the clip to `.wav` and the project to `.vsq`, writes the line to `list.tsv`, and adds a ledger entry. That entry records the shared clip stamp, a fingerprint of the line and text, and the project stamp, so the batch sees every project as up to date. All those links point at the same two inodes. Once `count` passes what the file system lets one file carry, `::link` fails. The function returns false without saying why, and the caller prints only its generic message.

The cause is the single source, not the linking itself. Links are what make a huge plan cheap, because there are no copies of clip or project bytes. So I keep linking and spread the links over several sources instead. `makePlan` takes a list of sources, each with a clip, a text and a project. Line `i` uses source `i % sources.size()`. I stamp every source's clip and project up front and return false if any is missing. Each ledger entry then takes its own source's clip stamp, text fingerprint and project stamp. A link shares its inode, so those stamps should still match what the batch reads back through the link. Copying files would work too, but it would cost disk space and layout time that distort the bench. Cycling through ten sources multiplies the reachable size by ten, which is plenty.

On the calling side, `main` builds ten sources from `lineName(0)` to `lineName(9)` under the lines folder and the matching projects under `out/lines`. The text comes from `all[i % all.size()]`. That wraps the text index, but the clip and project paths still assume at least ten lines were drafted into both places. I still need to check that the bench always drafts that many before planning. If it does not, the stamp check fails and `makePlan` returns false early. An empty source list would divide by zero. Only the bench calls this function and it always passes ten, so I leave that alone. Lines from the same source share one text, which is fine for a benchmark.

When a link fails I call `perror` on the line's base path, so the system's reason reaches the output ahead of the generic message. That makes the next limit, or a full disk, obvious.

A run should pin down that a planned count beyond one file's link limit lays out completely. The batch over that list should find every line up to date and draft nothing. Each ledger entry should carry the stamps and fingerprint of the source its line links to, not those of the first source.